When the database server stops answering while a new unfinished (commenced) work is being saved, the editor cannot tell whether the save arrived. Pressing 保存 again can therefore store the work twice. The completed-works editor already handles this: it checks whether the earlier save arrived, tells the user, and never duplicates the work. The unfinished-works editor should behave the same way.

Today TEditKoujiForm has its own saveNewWork. It takes a key with nextKoujiId, inserts under that key, and keeps the key in m_unconfirmedKoujiId when the connection drops. On the next 保存 it asks workCommitted(id), then either updates the row or inserts it again under the same key. TEditMikanKoujiForm does none of this. It calls insertCommenced inside tryDatabase, and the server picks the key, so a lost answer followed by a retry probably gives a second row. Copying that routine into the mikan form would duplicate a delicate piece of logic. Both editors already derive from WorkEditorForm, so I am moving saveNewWork into the base class. The one part that differs is the pair of writes, so I pass it in as a small struct of two callbacks: insert-under-key and update. The failure message comes in as saveFailed. The kept key becomes a base member, and I clear it in done() so a key from one opening never carries over to a new work in another.

The mikan form then uses insertCommencedAs/updateCommenced. It writes the returned key into row.koujiId and keeps its list insertion as before, plus the told note. There are several edge cases. The insert can hit a conflict on retry because the earlier save arrived in between; that path updates the row. The connection can be lost before anything is sent; that clears the key. A follow-up lookup that also fails leaves the outcome unknown. Tests should pin each of these, and check that the key is cleared after a successful save and on close.